Exporting the content list to CSV or HTML truncates whatever is at the chosen name, in place. An existing file the user agreed to replace is lost for good. Worse, a different file that has since appeared at that name is overwritten without anyone asking. The export should replace only the file the user actually agreed to, move that file to the Trash, and write to a free name when nothing was agreed.

Today WriteCrLfLines opens an std::ofstream on File with binary and trunc. It streams each line with "\r\n", flushes, and reports whether the stream stayed good. Nothing ties that write to the user's earlier answer. Whatever stands at the name at write time gets clobbered, and a failed write in the middle leaves a half file. The backup script saving and the archive converter are moving to keeper file identities for the same reason. So I give WriteCrLfLines a vsk::keeper::TFileId Agreed. If Agreed is not Present, the write goes to a free name. If it is Present, only that very file is replaced, and it goes to the Trash. The call returns false when the name no longer holds what was agreed.

I build the whole text in memory and hand it to WriteAgreedFile from keptfiles.h. That way the helper can write it whole. I won't hand-roll a temp-and-rename here. The header needs keeper.h, and I still need to look through every caller. Each one must capture the identity when it asks about overwriting and pass it in, or pass an empty id when nothing stood at the name. Tests should pin CR LF output, refusal when a different file was swapped in after the question, the old file landing in the Trash, and failure when Agreed is empty but the name is taken.